Looking up many texts at once in the menu lines builds one automaton over all of them, so its memory grows with the texts' total size, and nothing bounds it. I want that memory capped by a caller-chosen limit with a sensible default, and the answers left unchanged. The scan itself should also be open to other code, such as a checker that looks for every title at once, with the places it finds reported as it goes.

Today FindLinesWithEach makes one pass over the lines for all texts together with a single Aho-Corasick automaton. A text that is too long for it is already looked for on its own. For a menu with many or long texts, that one automaton can grow without bound. My plan is to split the work into ScanForTexts, which takes sorted, distinct, non-empty texts and a MaxNodes limit. It packs the texts into groups whose automaton stays at or under MaxNodes nodes, and makes one pass over the lines per group. A text longer than MaxNodes on its own goes through a rolling hash, and only in lines at least as long as it. Places are reported through a callback with the text, the line and the end position. They come in line order per text, left to right within a line, until the callback returns false for that text and line. Across texts there is no order. I prefer this over a cap on text length, because every text still gets an answer. FindLinesWithEach then becomes a thin layer over the scan, with MaxNodes defaulting to 1 << 22.

Empty texts must still be found nowhere, so FindLinesWithEach filters them out before the scan. It also sorts and dedups the texts and maps results back to the original indexes. A test should check that the grouped results with three nodes equal the one-automaton results. The existing long-text test now has to pass 4096 nodes, since under the larger default those texts would fit in an automaton and no longer take the lone path. The fuzzer should scan all titles with four nodes and with 1 << 20, and check that each reported place really ends that text and that each title's first line matches FindLine.